The program's classes all live in the global namespace. That includes the platform interfaces (Platform, the message boxes, the printer service, the help viewer, the file dialogs, the system tools and the folder memory) as well as the data folder, the report jobs, the result records and the main window. Names from unrelated areas clash easily, and a reader cannot tell which part of the program a type belongs to. Each area should get its own namespace, such as platform, store, report, engine and forms. The test doubles that stand in for the outside world have to keep compiling and behaving exactly as before.

The test helper defines RecordedFolderMemory, RecordedSystemTools and RecordedPlatform. They derive from FolderMemory, DesktopSystemTools and Platform, and they name MessageBoxes, PrintService, HelpViewer, FileDialogs, SystemTools and DataFolder without any qualifier. That only works while those types sit in the global namespace. Platform, DesktopPlatform and the print service are moving into namespace platform, and DataFolder is moving into namespace store. After that, every unqualified name here fails to compile. That includes the base classes, the overridden return types, the systemTools and memory pointers, and the m_folder member.

I could put a using-directive for platform and store at the top of the test header, but that would bring back the global dumping the rename is meant to remove. It would also leak into every test that includes the header. Wrapping the test doubles themselves in namespace platform is also wrong, because they are not part of the program. Writing platform:: and store:: out in full keeps the header honest about where each type comes from. The override return types must name the same types as the base, and the base now declares them inside namespace platform, spelling the data folder const store::DataFolder&. The Recorded* members (recordedMessages, recordedPrinting, recordedHelp, recordedFiles) are test types that stay global, so they need no qualifier. The same goes for QString startNote, currentYear and today, which use only Qt and built-in types.

Lengthening the memory pointer line pushes its trailing comment out of alignment. I will realign the comment on note to match, which changes formatting only. Behaviour stays as it is. The fixed date is still March 14 of the given year, useFolder still replaces m_folder with a new DataFolder built from the path, and m_ownFolder is still declared before m_folder so the temporary directory exists before the folder names it.

Other code also needs updating. The main-window test driver refers to FrmTab, ResultRecord and DataFolder, which become forms::FrmTab, engine::ResultRecord and store::DataFolder. Calls such as saveResultFile probably also moved into a namespace, so I still need to check how they resolve, possibly through argument-dependent lookup. No new test is needed. The existing suite compiling and passing unchanged is the check, and it shows that every override still binds to its virtual after the move. I will confirm that override still catches any missed signature.